The GUI system does membership checks with a linear scan of the window list. This happens when a window is added, when it is removed, and for every window on every update and draw. With many windows this cost adds up each frame.

Also, after the GUI system is cleared it keeps some state about what it has already loaded. A later load of the same content can then be wrongly skipped or counted.

Membership checks should be cheap. Clearing should return the system to a truly empty state, so that content can be loaded again. The texture/animation registry should likewise reload files after its animations are released.

Right now `addWindow`, `removeWindow`, and the per-window guards in `update` and `draw` all call `std::find` over `windows_`. The guards run once per snapshot entry, so each frame is quadratic in the window count. I am adding `listed_`, a set that mirrors `windows_` and answers "is this window listed?" in one lookup. The vector stays, because `sortWindows` and the draw order depend on its ordering. A small `listWindow` helper pushes to both containers together. That keeps them in step for `addWindow` and probably for any load path that already holds its reference. Now `removeWindow` erases from the set first and returns false if the window was absent. When it was present, the vector `find` is certain to hit, so erasing its result is valid.

The invariant has to hold everywhere the list changes. `clear()` swaps `windows_` out before releasing anything, so `listed_` must be cleared at that same point. A destructor that runs during those releases then sees both containers empty and consistent. `clear()` should also reset `windowsLoaded_` and `loadedFiles_`. Otherwise a cleared system would still believe files were loaded, and a reload would do nothing. The texture/animation manager gets the same treatment. It skips a file whose `fileIdentity` it has already recorded, and it forgets the record in `releaseAnimations`. It records the file only after the XML loads successfully, so a failed load can be retried.

Tests should cover several cases. Adding a window twice should take one reference and list it once. Removing an unlisted window should return false. A window removed during another window's `update` should not be updated or drawn from the snapshot. After `clear()`, re-adding windows and reloading the same file should both work again.